When an archive's last member is cut short, so that its data end before its header's size says, the whole walk fails. That member then disappears from listings and from every other command, as if it had never been there. It should still be listed, with the listing reporting the archive as damaged. Commands that need its data should fail with a read error. A last member that lacks only its pad byte must keep working as now. Separately, extracting a member whose name is the archive file itself empties the archive mid-read. That must be refused.

Right now `archive_walk` checks `m.size > ar.file_size - data` for each header and returns false when the member runs past the end of the file. The walk treats that exactly like a malformed or unreadable header. So `command_list` prints everything before the damaged member and reports "failed whilst reading", but the member itself is never named. Any other command using the walk never sees it at all. The walk is mixing two different failures: a header it cannot trust, and a header it can trust whose data are missing.

The fix is to keep the member and move the completeness check to where data are read. I will put the condition in a small predicate, `member_is_whole`, that is true when `m.size <= ar.file_size - (m.header_offset + HEADER_SIZE)`. It ignores the pad byte, so a member ending exactly at end of file still counts as whole. The walk then simply advances `at` by header, size and pad, and the last member ends the loop as usual. I need to check that the loop condition handles `at` landing beyond `file_size`.

I do not want to clamp the size inside the walk, because that would quietly turn a damaged member into a shorter valid one. Instead each reader asks the predicate.

`write_kept_member` currently copies `min(padded, remaining)` and writes a "\n" when short; that is right only for a missing pad byte. For a whole member I keep that behaviour. For a cut-short one I ask `copy_bytes` for the full padded length, so it reports `COPY_READ_FAILED` with the remaining count.

`command_list` also reports the damage when the last member is not whole, even if the walk itself succeeded. The symbol index builder resizes a buffer to `m.size` before reading. With truncated members now reaching it, a huge claimed size would be allocated first, so it must test wholeness before the resize.

Extraction has a separate hazard. `file_open` with `FILE_OUTPUT` probably truncates the target, so a member whose name resolves to the archive itself would wipe the data before `copy_bytes` reads them. I will add a helper that compares the device and inode of the named path with those of `ar.fd`. When they match, extraction reports an error and skips that member. Comparing names would miss paths that differ in spelling, which is why I compare the files themselves.

Tests should pin down several cases:
- A truncated last member appears in the listing and the command still reports an error.
- An archive missing only its final pad byte lists cleanly and keeps its members intact when rewritten.
- Rewriting or extracting with a cut-short member fails with the "failed to read" message.
- The symbol index fails on a member claiming an enormous size without trying to allocate it.
- Extracting a member named like the archive is refused, and the archive's bytes stay unchanged.